The test support's local servers and proxy only run on Linux. On the Windows build, tests that use the HTTP server or the tinyproxy helper can't run. I want both to work on Windows too, so the same networking tests cover the Windows build.

This header declares HttpServer, which exposes port(), origin() and url(), and TinyProxy, which holds a temp folder, a pid and a port. On Linux TinyProxy probably forks a local tinyproxy. There is no tinyproxy to launch on Windows, so my plan is to have the Linux side run it through a HostService from host_services.h, the same mechanism FakeService uses for its TLS front. That means TinyProxy gets a HostService member for the Windows case. It also keeps the log path as a member, so the log can probably be found or reported wherever the proxy ends up running.

HttpServer also needs a host() accessor that returns the host part origin() uses. Callers should build addresses from it rather than hard-coding 127.0.0.1, since the Windows TLS origins are named localhost. Tests should pin down two things: host() agrees with origin(), and the proxy forwards requests on both platforms. On Windows, a proxy that fails to start should be reported rather than hanging.